The pseudo-terminal drain test decides that the terminal is "full" when the driver's output ring has anything queued. It loops with sleeps up to a fixed cap, so it is slow and fragile. The test should instead know for certain that a write actually reached the device and found no room, and only then go on to fill the ring.

The fake's Write passes straight through to sys::TSysCalls::Write. It records successful bytes as events and resets lsrLeft_ to lsrBusyPolls. A failed write leaves no trace, so a test cannot tell "the device refused bytes" from "the writer hasn't run yet". The test therefore guesses from OutputUsed(), which can become nonzero for reasons other than the pseudo-terminal being full. I'll count writes that come back negative with EAGAIN or EWOULDBLOCK under lock_, and expose the count through a locked accessor. The error number has to be saved right after the syscall, because taking the mutex or building a std::string can clobber errno. It then has to be restored before returning, since the driver reads errno to decide whether to wait.

The test should wait until that count is positive. Only then should it keep writing until WriteBytes refuses, and assert OutputUsed() > 0 after that. It also needs the real pseudo-terminal's modem lines (modemLines = false, then Install()) so that only buffer fullness comes from the fake.